The editor needs a Home key that brings back a view of the whole map, but in the browser build the Home key is not translated into a virtual key at all, so the command can never fire there. Pressing Home in the browser should behave as it does on desktop.

Today the browser key table in virtualKeyFor maps named codes such as Escape, Space, Enter, Backspace, Tab, Delete, the arrows and the modifiers, but it has no entry for "Home". I am adding a "whole map" command bound to VK_HOME. On the SDL side that needs a scancode case, and the Windows stub header needs VK_HOME defined as 0x24. Without a browser entry, a "Home" code probably falls through to 0, so the command would silently do nothing in the web build. The simplest fix is to add "Home" to the named table next to Delete, which fits the existing data-driven lookup better than a special case.

The test that maps browser keys to virtual keys should cover this, with a case for code "Home" and keyCode 36 giving VK_HOME. I put it beside the arrow keys. It checks that the named lookup picks up Home, and the unmapped cases already in that test still cover codes that should give 0.